The program-level tests assume POSIX output and live in one file, but the program also has to work on Windows, where standard output is in text mode and each line end should come out as CR LF. Today nothing checks that, so output with a mix of CR LF and bare LF line ends, for example inside the two-line error texts, would go unnoticed. I want the same expectations to run on Windows, with every line end checked there. The expected banner, the digests and the way a line is built should also be shareable with other test files instead of living only here.

Right now this test file defines its own expectations in an anonymous namespace: Program as an alias for ScratchDir, the banner text, the digests of "abc" and "abd", missing() for the "couldn't open file" text, column() for the 20-byte padded or cut name, and line() to build one "SHA1=" line with an optional marker. expect_clean_run checks exit code 0 and empty stderr and returns the run, and the tests then compare run.out against strings made of those pieces with plain "\n" line ends.

On Windows the runner now reads standard output raw and keeps two forms: raw_out, the bytes as written, and out, the same text with each CR LF pair folded to LF. That lets every existing expectation stay written with "\n" and still hold on Windows. Folding alone would hide mixed line ends, though, so expect_clean_run needs one more check under _WIN32: raw_out has to equal with_crlf(run.out), meaning every line end in the output is a CR LF, not just some of them. I put this in the shared helper rather than in each test, so every clean run is covered. I keep the check one-directional (raw against converted text) rather than searching raw_out for bare LFs, though equality does not catch a stray CR placed somewhere else, because the folding leaves it in out.

I move the expectations out into a header, expected_output.h, so another test file can build the same lines. The definitions themselves stay as they are, banner, abc, abd, missing, column and line, and the Program alias moves too. Because they are then defined in a header, they probably need to be inline or kept in a way that does not break the one-definition rule when several test files include it. That still needs a look when I write the header. with_crlf also has to be declared somewhere both files can reach.

The edge cases that matter are the ones the existing tests already touch. An error text carries its own newline before the name, so ErrorTextsAreComparedLikeDigests has line ends in the middle of a logical line, and those must be CR LF as well. NameColumnIsTwentyBytes cuts a name in the middle of a multibyte character, leaving a lone "\xC3" byte, which must pass through the conversion unchanged. The long concatenations in those two tests only get rewrapped, with the same expected text.